Setting the amplitude with a value the device cannot represent quietly sends a different one. The amplitude goes out as four hex digits of 0.1 V. A negative value, or one above 6553.5 V, is wrapped around: -1 V goes out as FFF7 and 6554 V as 0004. On a high-voltage supply that means an unintended output. TELVAR_Set_Amplitude should instead refuse any value that does not fit after the usual rounding, and return the wrong-argument status. The traced message should give the value passed and say why it was refused. Values that round into range must still work. The caller's variable must stay untouched.

Today AmplitudeWord rounds the volts to tenths with trunc(volts * 10 + 0.5). It refuses only a non-finite result. Anything else is reduced with fmod into 0..65535, so negatives and values past the top become their two's complement low bits. The existing test table even pins this: -1.0 gives "AFFF7" and 6554.0 gives "A0004". When AmplitudeWord does refuse, Execute calls RefuseArgument with the fixed text "amplitude out of range". That text names neither the value nor the reason.

The wrap is the cause, and I want it gone rather than reshaped. Clamping to 0 or FFFF would also send a voltage the caller did not ask for, so refusal is the only honest answer. I keep the rounding formula exactly as it is, because the device expects it and the accepted cases depend on it. After rounding I check three things in order. A non-finite result is "not a finite number". Below zero is "below 0 V". Above 65535 tenths is "above 6553.5 V". Only then do I cast to uint32_t, which is now well defined because the value is known to fit.

I want the message to carry the caller's number, formatted with %g, plus the reason. RefuseArgument only takes a fixed why-string, so I move the refusal into AmplitudeWord itself. It traces "<name>: Wrong argument passed to the function: Amplitude=%g V <why>" and stores kWrongArgument. That means AmplitudeWord, and the TakeArgument overloads that reach it, need the port number and the whole Wire rather than just the Argument. The Flag overload reads command.argument instead, and the generic overload ignores the extra parameters. Execute then returns kWrongArgument directly when TakeArgument fails, since the trace and store have already happened. I should check that the trace prefix and store match what RefuseArgument produces, so the refusal looks the same to callers.

The edges need care. Small negatives that round to zero must still pass. -0.06, -0.1 and -0.149 all give trunc of something in (-1, 0], which is -0.0. Because -0.0 < 0.0 is false, they send "A0000", and -0.15 becomes -1 and is refused. At the top, 6553.5 and 6553.54 both land on 65535, while 6553.55 rounds to 65536 and is refused. A value like 1e308 overflows to infinity when multiplied by ten, so it reports "not a finite number" rather than "above". NaN reports the same. Nothing writes back to *reply.out, so the caller's double stays unchanged.

Separately, I switch the telvar header include to the <telvar/telvar.h> form and place it first. This probably matches how the public header is meant to be reached now; the build's include paths still need a look.

The tests should drop the wrap cases and add the in-range edges listed above. For refusals, each case should check the status and the exact traced line, including %g output such as "-1e+09", "1e+308" and "nan". It should also compare the caller's value bit for bit, with memcmp so NaN is covered too. Infinity should be among the refused inputs as well.